The native endpoint views build several per-terminal cache keys by hand, for example "quillo_la_" + sn, "push_time_" + sn and "{sn}_last_activity". Some also drop cached terminal state with their own delete calls. These can drift from the host's key patterns and its own forgetting logic. Every per-terminal key and every forget should follow the host's cache_key definitions, so stale or missed entries cannot happen.

Today the views mix two ways of naming terminal cache keys. Some go through terminal_key with a host pattern, such as TERMINAL_CACHE_PREVIOUS. Others are literal strings: "quillo_la_" in DeviceInfo and take_handshake, "push_time_" in register_new_terminal, "syn_device_time-%s", and "{sn}_last_activity" in check_and_save. Forgetting is also split. A file-local forget_terminal deletes three keys in a fixed order, and check_device deletes the TERMINAL_CACHE entry directly. If the host changes a key or adds a piece of terminal state, these copies silently diverge. I will route every literal key through terminal_key with the matching host pattern. That means TERMINAL_CACHE_LAST_ACTIVITY, TERMINAL_CACHE_PUSH_TIME, TERMINAL_CACHE_CLOCK_SYNC and TERMINAL_CACHE_CONTACT, and I still need to confirm that the host's cache_key defines each of these patterns.

For forgetting, I will call the host's drop_terminal_cache rather than list keys myself. The whole-terminal form takes only sn. The narrow form passes a one-element tuple holding the host pattern, so check_device drops only the TERMINAL_CACHE record. I am replacing the local helper with a public one in reply_and_clock, with two overloads, so every view shares a single route. I also add a TERMINAL_CACHE import. Tests should check that the keys written match the host's patterns, and that check_device leaves the other per-terminal entries in place.